The call in Child::Start that sets the spawn attribute flags doesn't follow the project's usual formatting. Its argument list wraps under the opening parenthesis, so the line no longer matches the formatter's output and is harder to scan. It should be reformatted without any change in behaviour.

In Child::Start, the attribute setup calls posix_spawnattr_setflags with &attr and the bitwise OR of POSIX_SPAWN_SETSIGMASK, POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETPGROUP. Its continuation line is aligned under the opening parenthesis, and that alignment pushes the flag expression far to the right. The fix is purely layout. I break right after the opening parenthesis and put both arguments on one indented continuation line, which is probably what the formatter produces here.

The arguments, the flag set and the call order stay exactly the same. The signal mask, the signal defaults and the process group setting before posix_spawn all keep their current effect. I'm choosing this over splitting each flag onto its own line because that would be bulkier and still not what the formatter emits. No test changes are needed. Existing spawn tests should pass unchanged, and a format check is the only useful verification.